The series thumbnail strip ignores the application's black look. It always paints with the system window and text colours, so it stays light inside an otherwise dark frame. It should use the look's background and foreground colours when the look sets them, and keep the system colours when it does not. Then switching the look leaves no bright strip behind.

Right now CSeriesThumbnailStrip::OnPaint clears with wxSYS_COLOUR_WINDOW, draws text in wxSYS_COLOUR_WINDOWTEXT, and uses wxSYS_COLOUR_GRAYTEXT for the dimmed text. The strip paints itself and clears with the system colour, so a background or foreground colour set on the window never reaches the screen. The look probably already sets these colours on the strip, as it does on the tree and status bar. The paint code just reads the wrong source.

I'll check UseBgCol() and UseForegroundColour(). That way the system colours still apply when nobody has set a colour, for example under the default look or after the look switches back. I shouldn't read GetBackgroundColour() unconditionally, since with no colour set that would be the inherited default, not the window colour. For grey there is no matching themed value, so I'll derive it from the text colour with ChangeLightness(70), which darkens it. A test should assert that the child's thumbnails get a dark background and a light foreground under the black look.